The analysis cannot start computing the onset curve until the whole file is decoded, so on long recordings the helper threads sit idle during decoding and the onset work comes afterwards. I want the spectral flux of finished blocks to be computed while decoding is still going on. The results must stay exactly the same at any thread count, including none. An error in a piece of background work must still reach the caller. An early exit must never leave work reading samples that are gone or have moved.

Today the only entry point into the pool is Workers::for_each. It builds one Job, queues tickets for the helpers, runs items on the caller and then blocks on the job's condition variable until done equals count. Job keeps a const reference to the body, which only works because for_each cannot return before every item is finished. To overlap onset blocks with decoding, I need to hand over work one piece at a time and return at once. A referenced function would then be destroyed before a helper runs it. So Job has to own its function: I'll take it by value and move it in. That costs for_each one copy per call. I'll also pull the final wait out into a finish() method so both paths share it.

Instead of adding futures or a second pool, I'll add a small Batch on top of the existing queue. Each submitted item becomes a one-item Job that is pushed to the queue with notify_one. With no helpers, nothing is queued and wait() runs the item itself. wait() first calls work() on every job, so the owner claims whatever nobody has taken. Only then does it call finish() on each. That means it only waits on items that are already running. Every job is finished before the first error, in submission order, is rethrown. The destructor calls wait() and swallows the error. If the owner unwinds on its own error, items that read its sample buffer still have to stop first.

Batch names Job in a member, so Job's forward declaration has to move above the public section. The onset code has to be split into per-block flux and a final pass. The decoder has to warn an observer before the sample vector reallocates, so that the caller can probably drain the batch first. Tests should check three things: that the observer never sees the sample data move without a warning, that a batch with zero helpers runs its items inline, and that analysis output is identical at every thread count.